The cover (表紙) feature cannot be started from the editor. The HYOUSI button on the extended toolbar has no command, so it stays disabled, and File menu item 10 does nothing. The cover tool should start from both places. On the menu and the docked button, the editor should first check that a printer is installed. Without one, it should show the usual "no printer" message in a DI32DODA OK box and go no further. The floating toolbar's button should start the cover tool without that check.

At the moment the extended toolbar's click handler has no branch for "HYOUSI". The wiring test lists it among the unwired keys next to PRINT, ZOOM, YOSI, SANKOU and SEARCH, so the button shows disabled. The toolbar port has no way to reach the window's cover hand-off, so neither a docked nor a floating click can start it. The fake port the tests record against has no such entry either.

My plan is to add KVCoverProc to ToolbarCommandPort and have the window's port forward it to the window. In Toolbar2_ButtonClick, HYOUSI calls port.KVCoverProc() when the click comes from the floating copy or when CoverPrinterCheck(st) passes. That check is shared with the File menu's item 10, so the message text and box are written only once. Keeping the decision in the handler, rather than in the window, keeps it testable against the recording port. HYOUSI also has to join the wired extended keys so the button becomes enabled. The unwired lists in the model wiring test and the window toolbar test then lose it.

The test should run a docked click with no printers and expect exactly the two-line message, titled DI32DODA with vbOKOnly, and no call on the port. A floating click should record KVCoverProc even with no printers. After a printer is added, a docked click should reach the hand-off. The recording fake then needs KVCoverProc so it still compiles against the widened interface.